After a fit, the plot still draws the calculation on its own grid, scaled to the window. It should instead lay it on the measured points, in counts, with the background, so the fit can be judged. The fit window should also show this drawing mode and let the user turn it off or back on.

The fit window holds the background order, the zero-shift and displacement boxes, the phase table and the results, but nothing about how the plot draws. The plot state is gaining an on_measured_points flag, and fit_to_measured_pattern is starting to set it. So the window needs a checkbox that mirrors that flag. I'm adding an accessor next to the other ones so tests can reach it, plus a private helper that copies the flag into the box. The helper runs when the window is shown and after every fit, because the fit turns the flag on behind the window's back.

The helper has to set the box under a QSignalBlocker. Otherwise its toggled handler would write the flag straight back and, through act, probably record an undo step that nobody asked for. When the user toggles the box, the handler writes the flag, through act when it is set, the same way other edits go through it.

A test should check three things. After a fit, the flag is set and the box is checked. Unchecking the box clears the flag.